CheckKOFVersion returns "error" for a missing or unreadable course file. After such a failure, though, the database connection it opened (and possibly the file) can stay registered and open. Failed checks should leave nothing behind, so repeated checks don't pile up connections or keep files locked.

The existing test checks that CheckKOFVersion reports "error" for a nonexistent path and for a file full of garbage text. It says nothing about what the function leaves behind. My guess is that the error path returns early, before the connection is closed and removed. That would leave a named connection in QSqlDatabase's registry and perhaps an open handle on the file. The success path likely cleans up properly, so the fix probably belongs in CheckKOFVersion's failure branches. I still need to read the function to confirm. A scoped cleanup that runs on every exit is better than patching each return separately.

Both failure cases matter. A missing file may still create or open a connection, and a garbage file fails only at the first query. The test should assert that QSqlDatabase::connectionNames() is empty after both calls. That needs the QSqlDatabase include. It also assumes the fixture opens no other connections of its own at that point.